The site report that an installer hands to the site's owner is only written at the end of a site run. If the run is cut short by a signal, a closed terminal or a crash, the owner gets nothing, even for controllers that had already finished. The report should be rewritten as the run goes, each time whole or not at all. However the run ends, the file on disk should then hold every controller that had ended, with controllers not yet finished shown as queued or running. Each rewrite should survive a power loss.

Today SiteReport takes RunTimes made of two std::chrono::system_clock time points and always writes both "started" and "ended" through UtcText. That assumes the run is over when the report is built. WriteSiteReport writes a temporary file beside the path with the standard library and renames it over the path. Nothing makes the data or the rename durable, so a report rewritten mid-run could be lost or come back truncated after a crash. I want the report rebuilt and written repeatedly during the run. That means the times must be able to say "not yet".

I am moving the times to int64_t milliseconds since 1970, the form the platform's clock gives. Zero then means "none started" or "the run goes on", and TimeOrNull turns zero into null for both keys. UtcText takes the same milliseconds. A controller that has not ended gets a null exit and a result of "queued" or "running". For writing, I write to "path.partial" through the platform file layer in bounded chunks, and fail if a write reports zero bytes. I make the file durable, rename it, make the rename durable too, and remove the partial file on failure. Error text goes through platform::GetLastError, formatted per platform.

This comes with a reshaped ControllerRun: an optional Listing, began, and an Outcome. The log is bounded so repeated rewrites stay bounded. I also rename PayloadFile::bytes to size to match the report key, and the tests move to millisecond times. Tests should check null "ended" while running, null exit for queued and running controllers, the listing fields null when absent, and that a failed write leaves the old report in place with no partial file.